Start-up warm-up work runs on pool threads, but nothing ties its life to the application object. If the process ends early, for example through --help, a bad option, or handing URLs to a running instance, that work can still be using the application as it goes away. Start-up must always wait for it while the application still exists.

Right now warmUpInBackground() runs right after QApplication is built. It queues work on the global QThreadPool and returns, and nothing in main waits for it. The work uses the application object. On every early way out, that work may still be running while QApplication is destroyed. These include the return 0 when another instance takes our URLs, and the exit() that parseAppOptions probably calls for --help or a bad option. The test hides this by calling waitForDone(30'000) on the global pool by hand.

I want an object, StartupWarmUp, that owns its own QThreadPool. Its destructor waits for the work, so every return path waits through scope. A wait added to main by hand would have to be repeated on each return, and it is easy to miss one. The global pool is also shared with other users.

exit() skips destructors, so I build the object only after the command line is parsed. It goes in the same scope as QApplication but after it, so it is destroyed first and its work finishes while the application still exists. The header comment should spell out both rules.

The test then makes the object in an inner scope and uses the cache and fonts while the work runs. After the scope closes it checks that the stored value reads back and that the "zhitu-sqlite-warmup" connection is gone.